The desktop program always runs as of the system date and in the edition it was built for, so there is no way to open it as it would look on another day or for another stage. The command line should be able to set both, and an ordinary start should behave as before. Qt's own standard texts, such as dialog buttons, still appear in English and should be German where the translations are installed. In the secondary windows the check boxes stay at their design size on large screens while the rest of the window scales, so they look tiny and out of place.

Right now `DesktopStarten` builds a `ui::SystemClockPlatform` from `Bildschirmgroesse()` and hands it to `Desktop(platform)`, which builds `m_programm` from the platform and the dialogs alone. Date and edition are therefore fixed at build and run time. `main` parses the options before this point and will pass the date and an optional stage in. So I give `DesktopStarten` a `DesktopStart` with `heute` and `stufe`, and `Desktop` an `Edition` that it moves into `m_programm`. The edition comes from `EditionFuerStufe(*start.stufe)` when a stage is given and from `GebauteEdition()` otherwise.

The platform has to outlive the desktop, which keeps a reference to it, and it now depends on the start data. I bundle both in a `DesktopSitzung` whose member order builds `m_platform` before `m_desktop`. The screenshot tool could probably build windows the same way later, but that still needs a look. `DesktopStarten` then only creates the session and uses `sitzung.desktop()`.

For the Qt texts I install a `QTranslator` for "qtbase" in German (Germany), loaded from `QLibraryInfo::TranslationsPath`. It must not be required. If the file is missing, the translator is deleted and the program carries on in English. It is parented to the application so that it lives as long as the application does. I call it before any window is created.

The check boxes are a scaling mismatch. The main window scales by `laufzeit().Skalierung`, but the other four windows (report, info, grades, selection) scale their contents by screen width alone, relative to 1280. The style still draws the indicators at their native size. So for those windows I work out the width factor from `platform.screenSize()` and pass it to each `Fenster` through `kontrollkaestchenSkalieren`. The exact 1280×800 design screen gets exactly 1.0, so `Fenster` can skip it and leave the style alone. Any other screen, even one 1280 wide but a different height, gets breite/1280. This also shrinks the indicators on narrower screens, which matches how the controls shrink.

Tests should pin the factor: 1.0 at 1280×800 and proportional to width elsewhere. A session given a day and a stage should report that day and that stage's edition. Without a stage it should use the built one. A missing translation file should not stop the program from starting.